The chart-drawing test that checks rows of one benchmark that read alike are told apart puts gtest expectations under unbraced if and if/else statements. Compilers can warn about an ambiguous else there. The test should build cleanly and still check the same things.

gtest's EXPECT_* macros expand to an if/else construct. An unbraced `if (!longLabel) EXPECT_EQ(...)` therefore hides a nested else. The `if (longLabel) EXPECT_GE(...) << shown; else EXPECT_EQ(...) << shown;` pair is worse, because the reader and the compiler have to work out which if the else belongs to. I am bracing the same pattern in the name-parts tests, and this test needs the same fix. The drawn labels now come from forms made only for the rows in view, so this test matters for checking that those forms still tell rows apart.

I brace the size check. I also replace the if/else with an unconditional check that each drawn label reads as at least one full label, written as `readers >= 1` compared to true. After it comes a braced `readers == 1` check for the case where the label is not long. The meaning stays the same. Long labels still need at least one reader, and short ones still need exactly one, because exactly one already implies at least one. The failure message still names the drawn label. No else is left to misread.